The PulseAudio stream that plays the game's sound effects appears in the desktop's volume control under the fixed English name "Sound effects", even when the game runs in another language. It should take the user's language, like the rest of the program's visible text now does.

Today openStreamLocked passes the literal "Sound effects" as the stream name to pa_stream_new_with_proplist. The desktop mixer shows this name to the user, so it is user-visible text, but translation tools never see it. Other parts of the program are being moved onto Qt's translation system at the same time. PulseSoundPlayer probably is not a QObject and has no tr(), so I'll use QCoreApplication::translate with "PulseSoundPlayer" as the context. That seems simpler than adding Q_DECLARE_TR_FUNCTIONS to the class, and HallsRequest takes the same route.

PulseAudio wants a UTF-8 C string. I'll keep the QByteArray from toUtf8() in a named local so that constData() stays valid for the whole pa_stream_new_with_proplist call. A translator comment will say where the name shows up. A test could check that, with a translator installed, the stream name passed to PulseAudio is the translated text, and that without one it stays "Sound effects". The file may also need its own QCoreApplication include; I still need to check.